Uploads whose first line is not exactly the expected upload line, such as another protocol version, are handed to the HTTP side. The client then gets no reply in its own protocol. Any connection that begins with the "ZM/" protocol tag should get an upload-protocol answer. An over-long upload header line should be reported as too long.

Right now the sniffing stage in process() compares whatever has arrived against the same-length prefix of UploadLine. It picks UploadHeader only while every byte so far matches the full expected line. A client sending "ZM/" followed by a different version or command diverges partway through. It is then routed to Stage::Http, where the HTTP parser sees a line it does not understand. Once in the header stage, processUploadHeader() also rejects a newline-less buffer as BadRequest once it is longer than UploadLine.size() + 2 and is no longer a prefix of UploadLine. That check cannot work once the stage admits any tagged line.

I will sniff only the short "ZM/" tag. If the buffered bytes stop matching the tag, the connection is HTTP. If all three bytes are present and match, it is an upload. If only a matching partial prefix has arrived, such as "Z" or "ZM", I return and wait for more. In processUploadHeader() the prefix test goes away. Without a newline I only cap the length at UploadLine.size() + 64 and answer TooLong. The existing full-line comparison then sends a BadRequest upload answer for unknown tagged lines. On the HTTP side, a complete first line that cannot be a request line should probably fail at once rather than wait for the end of the headers. Tests should cover:
- "ZM/" followed by an unknown line gets an upload BadRequest.
- "Z" and "ZM" delivered alone wait for more bytes.
- A first byte that differs from the tag goes to HTTP.
- Tagged input longer than the cap with no newline gets TooLong.